The trace records a recording's rectangle only at certain points. When the region follows the pointer in dynamic mode, whether through the frame or without a window, its later positions go unrecorded. Anyone reading a trace then cannot tell which rectangle was actually captured after each move. Every change of the recorded rectangle should be traced.

Right now TraceRegion lives in an anonymous namespace in the shell file that includes tray.h and window_capture_environment.h, so only that file can emit the "region" line. RegionFrame::FollowPointer overwrites session_.region from RegionInsideFrame(geometry_) without tracing it. WindowCaptureEnvironment::FollowPointer's windowless branch does the same through FollowRegionWithoutWindow. So the rectangle drifts with the pointer and the trace never shows the new values.

I'll move TraceRegion into the region frame file, declared in its header, which brings in platform/trace.h and <string>. Both follow paths can then call it. Both compare against the previous region and trace only when it differs. That keeps the trace from filling with a line per follow step while the pointer sits in the dead zone. Tracing at the same place the region is written, rather than from a timer or the caller, means the traced value is exactly what the recording uses. In the frame case that is the rectangle as it stood when the step began, not the position after the move. A test should check that a moving pointer produces one "region" line per actual change in left, top, right and bottom, and none when the region is unchanged. The file that previously held TraceRegion still needs a look, to confirm its existing calls now resolve to the shared declaration.